Every chart in the program should look the same: a bold title, numbers written the Italian way, no animation, square corners, narrow margins, the legend at the bottom, and each legend entry drawn the way its series is drawn. Today this look is written out twice. The file with the histogram, trade-off and profit-curve charts has its own copy, and the day chart has another. The two copies can drift apart quietly, and only the day chart's copy explains why legend markers follow the series. The shared look should be defined once, next to the shared colours and axis steps, so that every chart uses it.

In this file a file-local helper, setUp, takes a QChart and a title. It sets the title in bold, an Italian locale with localized numbers, no animation, zero background roundness, 2-pixel margins, a bottom-aligned legend and MarkerShapeFromSeries. ShareHistogramChart, TradeOffChart and ProfitCurvesChart call it from their constructors. DayChart's constructor does exactly the same steps inline, and only that inline copy carries the comment about dashes telling apart what colour may not. Because of the duplication, a change to the house style has to be made in two places, and missing one makes the charts inconsistent.

The shared header already holds what every chart shares: the colours and niceStep. So I am moving the routine there as setUpChart, declared in that header and defined in its source file. The new name is needed because a bare setUp in a namespace-wide header says too little. I could instead make setUp public where it is, or have DayChart include this file's header. But that would tie unrelated chart files together, when the header that exists for shared chart matters is the natural home. The header only needs a forward declaration of QChart and an include of QString. The QChart, QFont, QLegend, QLocale and QMargins includes go into the source file.

In this file I delete the local setUp and point the three constructors at setUpChart. The ShareHistogramChart constructor still overrides the marker shape to MarkerShapeRectangle right after the call, so its legend stays as before, because the override still comes after the shared setup. In DayChart the inline block becomes one call, and the comment moves with it. I should still check whether this file and DayChart's file include the shared header already, and whether their QFont, QLocale or QMargins includes are now unused or still needed elsewhere.

The behaviour should not change at all, so a test should pin down the resulting chart state. After each constructor runs, the chart should have the given title with a bold font, the Italian/Italy locale with localizeNumbers on, NoAnimation, roundness 0, margins of 2 on each side and a bottom legend. The legend marker shape should be from-series everywhere except the histogram, which should be rectangle.